The renderer only produces a screen (RGB) view of a PDF page. We also want per-plate output, drawing each ink separation on its own. That way users can inspect how a page splits into its inks and not only the composite colour image. The MuPDF wrappers need to hold separation sets safely for that.

This header wraps MuPDF handles (pdf_document, pdf_page, fz_pixmap, fz_device) in std::unique_ptr aliases. Each alias pairs with a deleter that carries the fz_context and calls the matching drop function. The rendering code is being split into a screen drawing path and a plate drawing path, with an ink survey. That work will almost certainly need to create fz_separations, for example to list the spot inks on a page or to draw a pixmap with separations. Nothing here owns such a handle yet, so a raw pointer would leak whenever a mupdf.run block throws.

I'll follow the existing pattern: a SeparationsDeleter holding ctx and calling fz_drop_separations, plus a Separations alias. I could use a generic template deleter, but the four existing ones are written out by hand, so matching them keeps the style consistent. fz_drop_separations probably tolerates null, as the other drops do, so an empty handle constructed as (nullptr, {ctx}) is fine. A test should check that a plate render with spot colours leaves no leaked separations.